The GUI tests for "chosen" boxes, meaning read-only text boxes filled through a "..." button, repeat the same click-and-type script in each test. One copy covers My Company Name in the options dialog, and another covers the payment dialog's payer and receiver. The copies have already drifted apart. The payment test never checks that the box itself stays unfocused after a click, so it is weaker than the options test. I want one shared way to exercise any such box, and I want every chosen box held to the same checks: no caret, no typed text, focus moves to the button, and the right hint is shown.

Right now each test builds its own ModalScript and steps through the same moves inside the shown dialog. It finds the text box and its button by id and reads the box's hint. It raises the dialog, moves the mouse to a point 10 pixels in from the box's left edge at half its height, pauses, and clicks. It waits until focus lands on the button, types "abc", pauses again, reads the box's value, and cancels. The outer test checks that ShowModal returned IDCANCEL and that the script finished.

The two copies differ in a way that matters. The options test records both whether the box kept focus and whether the button got it. The payment test keeps only the result of WaitUntil as buttonFocused and never asks whether the box still holds focus. So a payer or receiver box could take focus after the button had counted as focused, and the test would pass.

I will move the script into a protected static member template of ChosenBoxKeysGuiTest, templated on the dialog type because ModalScript::Then needs the concrete class. It takes the dialog plus the box and button ids and returns a small result struct with the hint, the typed value and both focus flags. I considered two other designs. Putting the EXPECTs inside the helper would lose the per-iteration `<< chosen.box` context the payment loop attaches, and it would force every caller to assert the same things. Returning values keeps assertions in each test, where the context lives, while the mechanics stay in one place. A gtest value-parameterized test would also work, but the dialogs have different types and constructors, so a template helper is simpler.

The defaults in the struct need care. The box counts as focused, the button as not focused, and the typed text is "?" until the script runs. If the script never runs, every assertion on the outcome then fails instead of passing by accident. I will keep the ShowModal and IsDone checks inside the helper. They are EXPECTs, not ASSERTs, so the outcome is still returned and reported even when the dialog misbehaves. Because the helper is static, it can use the file's Pause, WaitUntil and Click helpers but not fixture members. m_messages checks therefore stay in the tests. I also need to switch from using WaitUntil's return value to reading FindFocus directly after the wait, as the options test already does, so that both flags come from the same moment.

Nothing outside the test file should need to change. OptionsPage1's ids, PaymentDlg's ids and the hint constants are used exactly as they are now. The PaymentDlg is still built fresh for each chosen box inside the loop, so every iteration starts from a clean dialog. The hint comparison in the payment loop stays without the stream context, as it is today.

After this, each test should pin down the full set of facts for every chosen box. The box does not take focus and the button does. Typed text does not reach the box, so its value stays empty. The hint matches the expected prompt, and no message box appears. The payer and receiver boxes gain the missing box-not-focused check, which brings them up to the options test's standard. Any new chosen box then needs just one call and the same four expectations.